The settings-page sources and their tests do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Several lines, including long assertions, initializer tables and function bodies, run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any later formatting pass will keep producing unrelated churn.

The goal is for these files, this test file included, to match the project's agreed formatting style. Nothing they do or test may change.

The test file drives the route-files, routing, other-settings and sensors pages through a `Session` and a temporary `ProgramFolder`. Its layout drifts in two directions. Short guarded statements are split across two lines: the `remove_all` of every map folder except "demo", the `toggle` in `click`, and the `continue` when a damaged file is not listed. Meanwhile some long expressions sit on a single line well past the width the rest of the code uses. Examples are the `addPathPointAtLocation` assertion in `makeRoute`, the nine-name `sensors_names` string, the `EXPECT_EQ` on `title_0`, and the `shown` lambda's chained `rowWidget(...)->findChild("text_0")->text()`. The page sources have the same two problems, so the right fix is to format all of these files together. Patching only the one test file would not settle it.

I want the layout to come from the formatter's rules rather than from hand edits. Fixing only the lines that look worst would leave the next formatter run to touch them again. Switching formatting off around tables would hide the problem instead of settling it. The rules I am applying are these. A guarded single statement joins its `if` when the result fits the width. Anything over the width wraps at the outermost sensible break. A short function body such as `write` or `PathsList::fullPath` is expanded onto its own lines when it no longer fits on one.

A few spots need care so that nothing changes except whitespace. The `continue` keeps its trailing comment "not even a route file: not listed" on the same line. The structured-binding loop over `{std::pair{stick, &fdPageSetupRoutingX::stepStickDistance}, {rebuild, ...}}` only wraps between its elements. Its braced list still deduces the same pair type, and both function pointers stay paired with their ladders. The `rows[]` tables in the other-settings and sensors tests change only in spacing and brace placement. The order and contents of the rows, including the one sensors string with a trailing semicolon, must stay exactly the same, because the expected results depend on them. The `static_cast<std::int32_t>` coordinates in `makeRoute` keep their order.

On the source side the same rules apply. `afterBuild` in the routing page gains one-line `if (speedMax <= 0) speedMax = kRoutingSpeedMax;` style guards, and its slider tuple loop wraps. `apply` keeps its `std::clamp` bounds of 1 to `kBestRoadsMax` and 0 to `kRoutingSpeedMax`. `stepWrapped` still returns `bottom` when the value exceeds `top` and `top` when it drops below `bottom`. In `PathsList`, `refresh`, `itemClicked`, `selectByName` and `selectedName` keep their bounds checks as they are; only the line breaks move. `equalsIgnoringAsciiCase` moves its lambda onto the wrapped argument line without changing the comparison.

I should also check the rest of the page files I have not opened yet for the same patterns. The goal is that a full formatter pass over the tree afterwards reports nothing. That check matters more than any single line here, because leftover unformatted files would bring the churn straight back.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still compiles and passes unchanged. That covers the distance-ladder wrap, `stepWrapped` for each row, sensor-name parsing for each row, the grid fill, and the route save, load and bad-file handling. It also means running the formatter in check mode over these files and getting no output. If any assertion changes its result, I have accidentally reordered or altered a token, and I need to find it before going further.